The chapter tests cover the story only at the ends of chapters 2 and 3. Chapter 4's recorded play-through has no check. I want it checked at two points: partway, when Percy lets the heroine into his garden, and on the loading screen at the chapter's end. That way a break in chapter 4 shows where it happened.

This header declares the checks on the story state: the chapter-end checks for chapters 2 and 3 and a shared ExpectChapterStartHolds. The shared check takes a set of flags that only the chapter menu sets. Its comment says it covers every number except the chapter's own. Chapter 4 is long, so one check at its end would not say whether a failure happened before or after the garden. I am declaring two checks. ExpectChapterFourAtTheOpenGarden covers the scene, character, chapter and Diego numbers, the quest and event flags, and the exact items when the garden first comes up. ExpectChapterFourEnded covers the loading screen, the steps from the garden to the reefs, and chapter 5's start. The garden check needs the story recorded mid-run, so ChapterRun gets an optional noted scene, and its outcome gets a noted record that stays empty when no scene is given.

I am also rewording ExpectChapterStartHolds's comment to say that some numbers can be excluded, like flags, and not only the chapter's own. Chapter 4's end probably needs this. The signature shown still takes only a story, a chapter and a set of flags, so I still need to check how number exclusions get passed. The test should pin the garden's exact item set, so that spent or gained items show up, and the noted record's presence when a noted scene is set.